The user record reports "msg_num" as whatever figure it was last saved with (the demo user's is fixed at "3"), so it drifts from the messages the user actually has once an exchange or a withdrawal files one. The reported count should always match the messages held for the user.

Today the message count lives on the user record as a stored string. Nothing updates it when an exchange, and probably soon a withdrawal or the demo history through the ledger, files a message. Bumping the field at every place that files a message would scatter the bookkeeping and still drift. A record saved with a stale figure would stay wrong. So I would rather derive it when the record is reported. I'll put a small helper next to the messages operation, where the store already lists a user's messages. It takes the user json, parses its "id" with integer(text(...)), and sets "msg_num" to the size of store.items("message", id) as a string. If the id is missing or not numeric, the record goes back untouched.

The helper is declared in the shared header with a note that the count comes from the store, not the saved value. Every operation that returns the user record still needs to pass it through, and I need to check each of those. Tests should pin down three things: an exchange raises msg_num by one, the demo user's count equals the messages its history filed, and a record without a numeric id comes back unchanged.